Some test sources are not laid out the way the project's formatter would lay them out. In this memory-manager test file, a template declaration and a short single-statement loop differ from the formatter's output. The files should match the formatter exactly, so that running it causes no churn and later reviews show only real edits.

The file declares the helper Raised with `template <class F>` on the same line as the function signature. The loop over the sizes 1, 726, 64500 and 2147483647 that checks SelectGetMemMethod returns GlobalAlloc has its EXPECT_EQ body on a separate line. The formatter settings the project now follows put a template header on its own line. They join a loop with a single-statement body onto one line when that line fits the column limit, as this one does. Other test files are being reflowed the same way: loops joined or split by width, lambda arguments re-indented, trailing comments re-aligned.

I am changing only whitespace and line breaks. No tokens change, so test behaviour, including what Raised catches and returns, stays exactly the same. Adding braces or renaming anything would go beyond what the formatter produces and would make it report the file again. No new test is needed. The check is that the file compiles unchanged, the existing tests still pass, and running the formatter over the file leaves it unchanged.